Every test and bench tool sets up its own throwaway home folder in its own way. One uses a TemporaryFile, one a per-pid folder under ORV_TEST_HOME, one a fixed folder under TMPDIR, and one mkdtemp cleaned up with rm -rf. That makes isolation and cleanup uneven. Tests should share one scratch-home behaviour so they never touch the real user's documents or each other's settings.

In this UI test helper header, makeScratchHome returns a TemporaryFile that it turns into a directory. It points HOME at it, forces LANG to en_US.UTF-8, and unsets LC_ALL and LC_MESSAGES. Nothing here removes the folder explicitly; only the TemporaryFile's destructor is left to clean up. The language settings test builds a per-pid folder under ORV_TEST_HOME and deletes it in TearDownTestSuite. The toolkit test reuses one fixed "toolkit-home" for every case. The startup probe uses mkdtemp and shells out to rm -rf. These are four variants of the same job.

I'll move this into a shared tests/support/ScratchHome that creates the folder and removes it when destroyed, and offers isReady() and path(). A makeScratchHome still has to exist, because the Screen fixture calls it, but it now returns a ScratchHome, so I drop this local definition and include the shared header. That also lets me drop <cstdlib> and <memory>. Fixtures that held a TemporaryFile switch their member type. I still need to check that the shared helper keeps the locale handling the UI tests depend on, and that HOME points at the new folder before LanguageSettings is constructed.